The data view shows received text one character per byte, so UTF-8 output from a device shows up as garbled multi-byte sequences. Users want a View Options switch to read received text as UTF-8, remembered between sessions, and the dialog test should cover it.

The View Options dialog test, ViewShowsSwitchesAndStoresOneOrZero, clicks the command-data and color-mode switches, changes the delay combo, presses OK, and checks the stored options. Once the dialog gains a UTF-8 text checkbox bound to options.utf8Text, this test is the place to show that clicking it turns the option on. The test stays in the existing style: one more Click on IDC_VIEW_UTF8_TEXT before OK, and one more expectation that options.utf8Text is true. The default in TerminalOptions is false, so a single click should give true. That pins down both that the control exists under its ID and that accept() copies isChecked() into the option.

I leave the cancel test alone. It probably already checks that nothing changes, but it is worth a look to see whether it should also cover utf8Text. Decoding across reads, with a character split between chunks, ill-formed bytes and the ASCII filter, belongs in the receive-path tests, not here. Loading and saving the key probably also wants its own coverage in the settings tests.